The consumption page's public members still use form-designer names like GroupBox1, Label40, Edits, ResultLabels, Button1 and Button2. Its methods use PascalCase: RecomputeBaseNorm and EditChange. Tests and other pages that reach into the page have to guess what each control is. The members should say what they hold, such as the year list, the per-resource fields, the reference-fuel labels, the total and the next and back buttons. They should also follow the camelCase style other pages already use, for example the customer page's nextButton and salaryEdit.

Today ConsumptionPage exposes its widgets under numbered names. Edits and ResultLabels hold the nine resource rows. Label40 is the total in т.у.т. and Label41 is its caption. ComboBox1 is the year, which is for the user only. Button1 is "Далее" and Button2 is "Назад". NormLowerRow, NormUpperRow, RecomputeBaseNorm and EditChange are PascalCase. The private keyFilter has a comment naming Edit1KeyPress … Edit9KeyPress, which tells a reader nothing now. I want descriptive camelCase names for all of them: consumptionEdits, referenceFuelLabels, totalLabel, totalCaption, yearList, nextButton, backButton, normWarning, normLowerRow, normUpperRow, recomputeBaseNorm and consumptionChanged. The private filter becomes m_numericFilter, matching the existing m_session.

This is a pure rename, so behaviour must not change. The Qt object names passed to addGroup, addLabel, addList and addEdit stay "GroupBox1", "ComboBox1", "Edit1" and so on. I leave them alone because something may look controls up by those names, and that still needs a check. Renaming them would be a separate decision. fuelTotals(), reportBindings() and the fuel member keep their names.

Every user of the old members has to move with the header. That covers the constructor and the rest of the page's source, the general-pages GUI tests and the flow test that clicks the back and next buttons. Any other page or report code that touches these members still needs a search. The existing tests cover it: per-row т.у.т. text, the total, the norm rows, warning visibility and navigation must give the same results under the new names.